The fast path runs both channels' shared filter sections as one biquad cascade. Its speed is still bounded by the dependency from each sample's output to the next sample's state. We want a variant of the cascade that shortens that dependency. It may differ from the sections run one after the other only by rounding in the last bit, and the engine should use it in the fast form while the reference form stays bit-exact. The test suite must cover the variant. It should prove the output stays within rounding of the reference, and that NaNs and infinities land where they do in the reference.

Today processBiquadCascadePair<N> computes each section's s1 as (b1 x − a1 y) + s2. That puts a multiply, a subtraction and an addition between y and the next sample's state. Its output is bit-identical to N processBiquadPair calls in a row, and the test BiquadCascadeEqualsTheSectionsOneAfterTheOther checks exactly that with sameBits. The speed limit comes from that recurrence. Overlapping sections hides some latency, but each section's own loop-carried chain is still the bound.

I plan to reassociate the sum as (b1 x + s2) − a1 y. Then b1 x + s2 is ready before y, and only one multiply and one subtract sit on the chain. Writing it as a second template parameter, ShortChain defaulting to false, keeps the exact form available. The reference form and the existing bit-exact test stay untouched. The engine opts in with <2, true> and <3, true> where the fast form cascades filters. The wet-shelf pairing in the sub-block probably should use it too, behind referenceForm. The comments that promise "same results" need to say there can be last-bit differences instead.

The flush of tiny states is also on the chain. Its two-sided compare can move to a fabs-and-compare helper, flushTinyStates, with a branch around the rare masking. The test |s| < 1e-20 behaves like −1e-20 < s < 1e-20: zeros of either sign pass and NaNs fail. So the flush semantics don't change, and the helper can be shared by processBiquadPair and the cascade.

For the test, I'll run a third set of sections, shortChain, alongside ref and fast over the same program, using the same irregular block lengths, for two and three sections. Bit comparison is wrong for this variant. Instead I'll accept |a − b| ≤ 1e-6 · max(1, |a|), which is relative above 1 and absolute below 1. The bound is loose enough for double-state rounding differences carried into float, and it catches any real error. Where either value is NaN or infinite, I'll require sameBits. That pins down that a NaN input poisons the same samples and infinities stay put, rather than the reordered sum turning inf − inf into something different. The existing sameBits loop against fast stays as it is.

Edge cases to watch: huge inputs, where reassociation could overflow differently; the flush window, where a state just above 1e-20 in one form and below it in the other could set a state to zero in only one form. Either would show as a small absolute difference well under the tolerance once the states have decayed. I'll update the test's header comment to mention the shorter chain staying within rounding.